The product catalogue in the main window can be viewed, added to, edited and deleted, but it cannot be taken out of the program. Users who need the list in a spreadsheet, to share it or check it, have to copy it by hand. The Goods menu should offer "Экспорт", which saves the catalogue to a file the user picks, as CSV or XLSX. The file's rows should follow the grid's current sort order. The suggested file name should be "Номенклатура товара". The report windows are getting the same kind of export.

The main window builds its Goods menu in createMenus(): add, edit, delete, a separator, then "Получить массу штуки (F6)". Each action is wired through bind(), which probably wraps the handler in the same error guard the other menu items use. The products grid is backed by dsProducts, which can map a field name to a column through columnOf. There is no way today to turn that model into a file.

I want a separator and then an "Экспорт" entry at the end of mpGood, stored in a new mpGoodExport member and bound to a new mpGoodExportClick handler. The handler should not walk the database again. It builds the table straight from *dsProducts through ExportSources::fromModel, giving it a lambda that resolves field names through dsProducts->columnOf, plus the shared catalogueColumns() list and the title "Номенклатура товара". Then it hands the result to ExportDialog::save with the same name as the proposed file name. Because the rows come from the model, the export follows whatever order the grid shows after a sort button is pressed. The report form can reuse the same save dialog, so the file-picking and format code lives in one place.

The header needs the new member and slot declaration. The includes for the export modules go at the top of the file. The existing menu-caption test has to expect the two extra entries. A new test should add a set of products, sort by code, queue a path ending in .xlsx and trigger the action. It should then check that exactly one file dialog was shown, proposing "Номенклатура товара.csv", that no message box appeared, and that an external checker reading the workbook agrees with the stored data for all six rows.